Quitting the program from the main window drops pay that the clerk has typed into an open pay window but not saved. It does so without any question, so the work is lost. Before the program goes, such a window should ask the same question its own close box or Esc asks. Answering 아니요 must keep the program running and leave the typed pay in place.

Today frmMain::closeEvent accepts at once when m_bTerminated is set. Otherwise it goes straight to the exit backup question, and if that is not cancelled the program ends. Nothing checks the other top-level windows. A frmPay holding typed entries (HoldsUnsavedEntries, backed by m_typed) is simply torn down with the rest. Its own closeEvent asks the clerk, but the main window never gives it that chance.

I do not want frmMain to know about frmPay. So, before the backup question, I walk QApplication::topLevelWidgets() and, through the meta-object, call an invokable QueryUnload() on any window that declares one. The first false ignores the event and returns. In frmPay, QueryUnload returns true when the window is hidden or nothing is typed. Otherwise it raises and activates the window and returns AskCloseWithoutSaving(), so the clerk sees the same question Esc asks. The terminated path stays as it is.

The test types 50000 into htField[4] and tabs away. It queues vbNo, then checks that main->close() returns false and that exactly one box appeared with the unsaved-entries text. It also checks that main is still visible, the pay window survives with its value, and no end code was recorded.